The Claude usage bar changes width as its numbers change. With a proportional font, "11%" is narrower than "88%", and token counts such as 111 and 888 differ in width too. Every update then makes the bar and the widgets next to it jitter. The figures should behave as tabular figures do, with each digit taking the same width, so that a bar showing the same number of digits keeps a steady size whatever the values are. This matters most for numbers that update often.

Today the support module builds fonts at a given pixel size. The bar measures and draws its text with the font's ordinary advances, so each digit is as wide as its glyph. Sizes and layout therefore depend on which digits appear. The clean fix would be to ask the font for tabular figures, but the Qt 6.4 we build on cannot request that font feature. So I emulate it: every digit gets the advance of the font's widest digit, '0' through '9'.

I'll add two helpers to the look support, `tabularWidth` and `drawTabular`, that share one splitter. It breaks the text into runs, either a single digit or a stretch with no digits. Non-digit runs keep their natural advance and are drawn left-aligned. Each digit is drawn centred in a cell of the widest-digit width. That way narrow glyphs like '1' sit in the middle of their slot instead of bunching left. I give each text rect one extra pixel so rounding doesn't clip a glyph. Splitting by run rather than per character keeps kerning inside non-digit stretches like "% " or letters. The empty string gives zero width and draws nothing. I use `QChar::isDigit`, which probably also catches non-ASCII digits, and those simply get the same cell. The header gets a forward declaration of QFontMetricsF.

The bar view then has to use these for both its size hint and its painting, so that measurement and drawing agree. The test should compare two bars with the same digit counts but different digits, 11/111 against 44/88/444/888, and expect equal `sizeHint().width()`.